In ByteFinder::find, the local pointer marking the last spot where the rare byte can sit is named `end`. That name reads like a one-past-the-end pointer, but the loop treats it as inclusive. Rename it so its meaning is clear and later edits don't introduce off-by-one errors, with no change in behaviour.

The search anchors on the rarest pattern byte. It starts `p` at data + start + rareOffset_ and sets a bound at data + last + rareOffset_. The loop keeps going while `p <= end` and passes `end - p + 1` as the memchr length, so the bound is inclusive: the rare byte is allowed to sit exactly there. In C++ a pointer called `end` usually means one past the last valid element. Someone editing this later could reasonably change `<=` to `<`, or drop the `+ 1`, and that would skip the final candidate position.

I'm renaming the variable to `lastRare`, which matches the existing `last` and the comment, and making no other changes. The comparisons, the `+ 1`, and the arithmetic stay exactly the same, so behaviour is unchanged. Existing tests should already cover it. The one worth making sure exists is a match where the pattern sits right at the end of the searchable range, so the inclusive bound stays pinned down.